When the user closes the last window while a run is in progress, the application can exit straight away. That skips the orderly quit path, so the run may not be cancelled cleanly and leftover files can remain. The application object should keep running after its windows close and shut down only through its own quit handling.

The test for quitting mid-run builds a CorvaleApp, loads reference and individual audio files into the AppViewModel, starts a run, quits, and then checks that the temporary directory holds nothing. That only works if quitting goes through the app's own cancellation path. Qt's default, QGuiApplication::quitOnLastWindowClosed, ends the event loop as soon as the last window closes. That probably lets the process stop before the running work is cancelled and its partial output removed. The fix is for CorvaleApp to turn that default off when it is constructed, so its own quit handling stays in charge.

I will not hook window close events one by one. That would be fragile, and the app may keep no visible window at all, for example while it sits in a tray. Other code may rely on the old behaviour, and the application's construction still needs a look to see where the flag is best set. In the test, I will assert right after construction that quitOnLastWindowClosed is false, which needs the QGuiApplication include.